The image IO tests that write files whose names are not valid UTF-8 text leave those files on disk. Qt's cleanup of the temporary folder cannot remove a name it cannot represent, so each run leaves stray files behind. The tests should clean up after themselves.

Two tests, readsNamesThatAreNotText and writesNamesThatAreNotTextByTheirBytes, create a picture under a name built from raw bytes. Then they load it; in the second test the file is first written by a save. They end without deleting that file. The temporary folder is left to Qt's own removal, which works through QString paths. A name that is not text does not survive that conversion, so the file, and with it the folder, probably stays behind.

I can't just delete the file through QFile or QDir, because the name would go through the same failing conversion. The file has to be removed by its bytes, the same way the tests already read and write it. So I end each test with a check that NativeRemoveFile(odd) succeeds. If the removal fails, the test fails instead of quietly leaking a file. The save-keeps-file tests have the same problem and need the same byte-level cleanup of their folder.